The Token Management menu in the token list lacks a way to import tokens from another authenticator app, and it lacks a way to restore from a Zentrova backup. Users of the desktop program need both, each with a keyboard mnemonic. The menu-bar test should reflect the new layout.

The menu-bar test in this file describes the token list menu item by item. Today Token Management lists Download, Install, Add from link or QR code..., and Back up..., then a separator. The command enum is gaining ImportFromApp (32903) and RestoreBackup (32904), which the desktop program handles itself. The English strings give the import item the mnemonic "I&mport from another app..." and the restore item "&Restore from backup...". I place Import right after Add from link, beside the other ways tokens arrive. Restore goes right after Back up..., so the pair reads together. Their ids follow the existing 329xx run.

The expected Describe string must put Import between Add-from-link and Back up, and Restore after Back up, before the separator. The rest stays as it is: Delete, Synchronise, Properties, Export, and the View submenu. The letters m and r must not collide with others in that submenu. A keyboard test elsewhere probably covers that. This test only pins the order, labels and ids.